The parameterised CLI time-zone test that checks that the stored moment and every balance are kept starts the cash wallet account ("钱包") with an opening balance of 1000. It should start at zero, like the bank account, so the balance checks rest on a clean baseline.

Right now the test creates two accounts through the account helper. The cash wallet of type ledger::kFinaTypeMoney starts at "1000" and the bank account of type ledger::kFinaTypeBank starts at "0". After that it looks up the salary item ID and builds the id strings. A non-zero opening balance on the cash account probably makes the balance assertions later in this test either assume or hide that 1000 offset. That makes it harder to see whether the transactions run in each zone, including the odd time on the day, land exactly where they should.

The smallest fix is to open the wallet at "0" so both accounts start level and every balance comes only from entries made inside the test. I don't want to keep the 1000 and adjust the arithmetic instead. Any expected balance strings further down in this test that include the 1000 still need a look and will have to change to match. The test should then pin down that, in every zone parameter, the balances equal exactly the sums of the entries the test records.